Several test files carry their own copies of the same small helpers: reading the library's last error string, a Settings struct with a readSettings wrapper, and a stopwatch that times a block of code. Each timing check is then written out as a pair of separate lower-bound and upper-bound expectations. The copies can drift apart, and when a timing check fails the output does not make clear how long the operation took against the allowed range. The shared pieces should live in one place, and each timing check should become a single expectation whose failure reports the measured time and the bounds.

Right now this emulator-backed test file defines its own lastError (using a 132-byte buffer passed to GetCorvilErrStringA), its own Settings struct with four unsigned char fields, its own readSettings wrapper around ReadCorvilSettings, and a millisecondsOf helper that times a std::function. The Win32 transport tests have their own copies of lastError, Settings and readSettings, plus a templated timed helper, and the hidraw tests time a write inline with steady_clock. Every timing check then repeats much the same shape: take a duration, then write EXPECT_LE against it, and in most cases EXPECT_GE as well.

That structure has two problems. The duplicated helpers can fall out of step with each other, since any one file can change its Settings or its error buffer without the others knowing. The split checks also report badly. If the upper bound fails, gtest prints the number and the bound, but there is no single verdict for the question of whether the operation took its expected time. Each caller has to attach the context message to one of the two checks by hand.

So I'll put these helpers in a shared header, export_calls.h, inside corvil::testing. It will hold lastError, Settings, readSettings, and a takes(min, max, f) function that runs f and returns a ::testing::AssertionResult. Having it return an AssertionResult instead of a bool is the important choice. EXPECT_TRUE(takes(...)) can then print the measured milliseconds and the range on failure, and callers can still add a << message. In this file I'll replace the narrow using-declaration for EmulatorProcess with using namespace corvil::testing, so the shared names resolve without extra declarations. The hidraw file only needs takes, so a single using-declaration is enough there.

The three call sites need different handling. The route-propagation check had no lower bound, so it becomes takes(0, 2000, ...) with its message reworded. The silent-unit read becomes takes(10 * 45, 2500, ...). The buffer-filling loop is the awkward one. It writes repeatedly while the emulator is frozen, and only the last write, the one that waits its 50 ms and is not sent, should be held to the 45 to 400 ms window. The earlier writes go straight into the buffer quickly and would fail a 45 ms lower bound. So I can't assert inside the loop. I'll keep the latest AssertionResult in a variable, starting from AssertionSuccess, and assert on it once after the loop with a message naming it as the write that was not sent. Because an AssertionResult carries its own message, the failure output for that last write still shows its duration.

The other files need matching updates: drop their local copies, include the new header, and in the Win32 file replace the ad-hoc roles polling with a small eventually helper so awaitBothHandles reads as one assertion. The hidraw descriptor-length checks can be folded into vector comparisons in the same spirit of one check per fact. EmulatorProcess's own implementation is also being reworked in this round, but this file only relies on its command and freeze interface staying the same.

For testing, the behaviour these tests check should not change: the same bounds, the same error strings, and the same readUntil retry limit of 200. What matters is that takes measures in milliseconds with inclusive bounds, matching the old GE and LE checks, so no existing pass turns into a failure. It is also worth checking that takes reports the measured time when it fails, because that is the point of the change.